Sampling a profile's y at a given x is slow. Every call to YatX walks the curve from t = 0 in coarse parameter steps, even when the curve has not changed. Sampling the same curve many times should reuse that work while giving exactly the same results as today.

Today BetaSpline has no way to tell anyone that its geometry changed. X, Y, alpha1, alpha2 and Nopoints are public state that boundaryValues, match, MatchAll and the point-editing code in TBetaSPLpoints write directly. To keep the coarse scan of YatX as a table in the derived class, I need a cheap way to know when that table is stale. Comparing the whole curve on every call would cost about as much as the scan itself. So I am adding a monotonically increasing generation counter to BetaSpline, with a public curve_changed() that bumps it and an accessor that reads it. The counter itself stays private so nothing can reset it.

Every mutating operation must call curve_changed(): boundaryValues, match, the non-convergent fallback in MatchAll, save_point, remove_point_slot, refresh_vertices and match_or_copy. Code that writes the arrays directly has to call it too, and I am documenting that in the header. Because a missed call would silently return stale samples, debug builds also keep an FNV fingerprint of the arrays and assert on it. A test should check that YatX gives identical results before and after edits such as adding or removing a point.